The comment above the profile test that checks values read back as written, and other shapes as the default, runs long and packs in more claims than a reader needs. It should say briefly what the test holds, so it stays easy to check against the test body.

The comment now describes a lot. Reading creates nothing. Writing creates the key, with the empty section being the application's own key. Strings read back up to exactly the length limit, and a longer one is not written. Among values the program did not write, each read as an int (default -7) and as a string (default "def"), it explains how a string ends, that environment variables are expanded, and that other types, sizes or over-limit strings give the default quickly. That many clauses make the comment hard to read and hard to keep true as the test changes. I am keeping the core contract: reading creates nothing, written values read back up to the limit, and unwritten values of another type or size, or strings over the limit, give the defaults quickly even when huge.

Before I drop the clauses about key creation, rejected long writes, terminators and expansion, I want to check whether the test body still asserts them. If it still does, those assertions stay but no longer need the comment to explain them. The test name and the fixture key stay as they are, and no behaviour changes, so nothing new needs pinning.